In two dimensions, one call solves a point's load steps and also writes its report, so the solution can't be used on its own. Split the two while a full point still solves and reports as before. The cap-solution test for a linear group must keep passing.

Today the CapSolutionOfALinearGroup test calls ANAL2D with the ten driver arguments. That call runs the step loop and then calls CMPLT2 itself, so the test gets the report and the CAPLDO/CAPDSO output in one step. Once ANAL2D only fills a Point2D and returns whether it should be reported, calling it here would skip the report and never fill CAPLDO/CAPDSO. So the test has to call the point-level entry the driver now uses, SOLPT2. It keeps the ten-argument form, runs ANAL2D's loop and then CMPLT2. I add the analysis/analysis.h include for its declaration, and probably state/control.h for the state it relies on.

The risky part is the pile warm starts. ANAL2D used to hold an LlpWarmPoint guard of its own. Now it turns them on with LLPWRM(1), and the wrapper's destructor ends them on every path: an early status, a point hook, or after the report. The test should pin down that the recorded iterations, cap results and files written stay the same through the A2DSEAM seam.